When two folders at the same level of a bookmark export have the same name, even in different letter case, their favorites end up merged in one directory. Each folder should get its own directory, numbered "(2)", "(3)" and so on, while a directory that already exists under the plain name is still reused. Temporary files left by cut-short shortcut writes also pile up and should be cleared.

Today MakeFolder places each folder by its bare name, so same-named folders at one level share a directory. Also, any toolbar folder that is not the start and sits directly under the root is renamed to the Links name. I want each FavoritesDirectory to hold a per-export map from case-folded name to the next number. The first taker keeps the plain name, and later ones get "(n)". The name is cut so that the name plus its suffix fits in kPosixComponentBytes, probably at a character boundary via CutToBytes. Each numbered name is reserved too, so a source folder literally called "A(2)" cannot collide with one. This map only tracks what the export itself takes, not what is already on disk, so existing directories are still reused.

The Links folder needs its name reserved before the walk starts. Otherwise a source folder already called Links would take the plain name first. So I pick the first toolbar folder written straight into the base directory, skipping unchecked non-trash ancestors unless everything is exported. Shortcuts are written without a flush, which skips the writer's stale-temp cleanup. So the constructor removes those files once per directory. Tests should cover case-only duplicates, long names being cut, reserved "(n)" names, Links numbering, and that only files matching the temporary pattern are removed.